Flagging translated subtitles for review is too slow on long films. After a translation, marking the rows that need a person's look reads every source and translation cell back from the table and re-measures the column, and this costs a noticeable share of the time spent filling the table. The flags should come out the same as now, but without the slowdown, so that large files still feel responsive.

Right now showReviewFlags walks every row and pulls the text of columns 0 and 1 out of QTableWidgetItems just to feed reviewReason. It also wraps the tinting in a BulkFill, which re-measures the column when it ends. On a film with thousands of lines, reading the cells costs a good part of what filling them did. The texts already exist as they were sent and received, so I will have callers pass the sources (column 0 as sent) along with the results. The translation then comes from result->text, and rows without a result count as empty, so they are still flagged. I limit the loop to the smaller of rowCount and sources.size(). For the tinting I block the model's signals, apply every change, and emit a single dataChanged for column 1. That replaces a notice per cell, each of which re-measures. In reviewReason I will skip visibleLength for lines already under the limit, and I will use fixed strings for the common limits.

The test's calls need updating. It collects column 0 before calling fillTranslations and passes it to every showReviewFlags call, including the case with fewer results than rows. That case should still flag the empty last row. The checks on tooltips, on cleared tints for cells no longer flagged, and on rowsToReview should stay exactly as they are.